Commands like batch rename and copy now do their file work on a worker thread. The test helper that records file-system calls appends to the recording host's shared log without any locking. Meanwhile the window side keeps appending its own calls, such as progress position and show/hide, to the same log. This is a data race. It can corrupt the log or crash the tests. Recording must be safe across threads so that the progress and command tests stay reliable.

Right now LoggingFileSystem holds a reference to a vector of strings. It pushes "Copy …", "Move … -> …" and "Remove …" lines straight into it from CopyReplacing, MoveNoReplace, MoveReplacing and RemoveFile. That vector is the RecordingHost's log, and the host pushes its own lines into it too. Once a command's file work runs on a worker thread, these are two unsynchronized writers to one std::vector. The class already keeps a readsMutex_ for its private reads_ list, but nothing guards the shared log.

The lock has to be the same one the host takes. A mutex private to LoggingFileSystem would only keep the file system from racing with itself. So I'll have the host own a logMutex next to log, route all of its appends through one locked helper, and pass that mutex into LoggingFileSystem's constructor as a reference alongside the log. Each logging override then calls a small private Note that locks and pushes. Every place that builds a LoggingFileSystem needs the extra argument: the Window fixture and the copy test that wraps a FaultyFileSystem.

The lock makes each append safe, but it does not fix the order between threads. The tests that expected Move or Copy lines interleaved with Pos lines at exact positions can't hold any more. They should check the file-system lines on their own, which stay in order because they all come from one worker. Separately, they should check the window's Range/Pos/Show/SetText sequence. The tests that call clear() on the log still need a look: that is probably fine only while no worker is running.